The motor list help text explains ZK naming with the example ZK2830-12, decoded as a 28 mm stator with a 30 mm stack. The help should use ZK2814-12 as its worked example (2814 = 28 mm diameter, 14 mm stack), so users read the naming scheme from that model.

InitCatalogTexts builds MotorListHelp from the maker name, the motor count formatted with "##", and a short guide to the naming scheme. That guide breaks a sample name into stator size, winding turns and suffix letters. The sample is ZK2830-12, and the next line decodes 2830 as a 28 mm diameter and a 30 mm stack. The wanted example is ZK2814-12, so both lines need to change. Whether 2814 is actually in the catalogue is worth a quick check, because a help example a user can then look up in the list box is more useful.

Only the number itself changes. The turns line ("12 = turns per tooth") stays correct because the -12 suffix is kept. The suffix explanation and the line breaks through s.LineBreak also stay the same. The example name and the decoded digits must agree, so both strings change together. If any test or documentation compares against the old help string, it probably needs the same update. A test should assert that MotorListHelp contains "ZK2814-12" and "stack length 14 mm".